On ultrawide screens (21:9, such as 3440×1440 or 2560×1080), the camp fits the screen's height and leaves black bands to the left and right of its picture. The scrap counter still sits at the screen's left edge, so it lands in that band, and its black number cannot be seen against the black. Narrower 5:4 and 4:3 screens already keep the counter on the picture below the top band. The counter should likewise stay on the camp's picture on wide screens, and the camp band test should cover ultrawide sizes as well.

Today `findcamptop` maps the top-left of `baseBordRec` through `camBase` to the screen, rounds it, clamps it at zero, and returns only the y. `drawscrapcounter` places its square at x 4 and `top + 4`, and draws the black number to the right of the square. That handles a width-fitted camp on screens narrower than 16:10, where the band is above the picture. When the camp fits the height of a screen wider than 16:9, the picture begins at some x greater than zero. The counter ignores that offset, so its square and black number end up in the left band.

The cleanest fix is to return the whole corner as a Vector2 from the same projection, rounding and clamping each axis to zero, and offset the square and the text by both coordinates. I could add a separate x helper, but one corner function keeps the two axes consistent and uses a single `GetWorldToScreen2D` call. On 16:9 and 16:10 both coordinates clamp to zero, so the counter stays in the screen's corner as before. The comments have to change from "band above" to "band beside".

The test currently loops only over `screensizes`. I want to add 3440×1440 and 2560×1080 without touching that shared list, so I copy it into a local vector and append the two sizes. Its fills check only tests whether the camp fills the height (w·10 ≥ h·16). I split that into two assertions. The first checks that `a.y` is near zero exactly when w·10 ≥ h·16. The second checks that `a.x` is near zero exactly when w·9 ≤ h·16, which covers 16:9 and anything narrower. "Fills" then means both are near zero. Between those bounds, for example at 16:10, both hold and nothing changes.

The test should then confirm that every dark text that is not a shadow, including the counter's number, lies within the picture rectangle on the ultrawide sizes too. The failure message should report the picture's x as well as its y, so a horizontal miss can be read directly from the output.